The dump files are supposed to report the mean suction of the last layer from the most recent hydraulic head computation, but that value exists only briefly during the computation and is then lost. It needs to outlive that computation, across time steps and cells, so the dumps can report it.

In ComputeHydraulicHeads, each layer gets a mean suction psi. It is half the sum of soil.Suction at the current iterate theta_iter, scaled by the liquid fraction f, and the stored suction_old. psi feeds the head, relative to LayerCentre, and is then discarded. Nothing in ColumnState keeps it, so the dump code has no way to report it. Recomputing it at dump time is probably unreliable, because theta_iter and suction_old may have moved on by then. A per-layer array would be heavier than the dumps need.

So I am adding one double, last_mean_suction, to ColumnState. It defaults to 0 before any computation, and I overwrite it with psi on every pass of the layer loop, so it ends up holding the value for the last layer handled. I will not reset it between steps or cells. The dump writer's use of it still needs a look. A test should check that it is 0 before the first call, and that after a call it equals the psi formula for the last layer the loop processed.